Copying the chart to the clipboard and writing it with --render produce the same SVG and bitmap through separate code, and the two have drifted. The clipboard SVG sets no 96 dpi resolution while the --render one does, and the bitmap formats differ. The layout tests build their own SVG and image, so they never check what users actually get. I want one way of producing the chart's SVG and bitmap, shared by Copy and --render and checked by the tests. An SVG written by --render should also be saved the same careful way the PNG already is.

Three places now turn a chart into an SVG or a bitmap. MainWindow::copyToClipboard draws into a QBuffer through a QSvgGenerator with size, view box and title, but no resolution, and then into an ARGB32_Premultiplied image. The Svg case of Paint in the render CLI writes straight to the output file and sets resolution 96. The Png case uses an RGB32 image. The chart layout tests repeat all this a third time: titleShowsFileNamesAsTheSystemGivesThem sets no view box, and svgLooksLikeTheBitmap draws into an ARGB32 image. A test passing therefore says little about the Copy command or --render.

I'll put the work in one small module, chart/chart_export. ChartSvg takes a paint callback and a size and returns the SVG bytes, always with the view box, resolution 96 and the "GBX_View chart" title. ChartBitmap returns an opaque RGB32 image filled white, which the PNG encoder already takes. The callback type, ChartPaint, works for both the renderer and the widget: the CLI and the tests wrap a ChartRenderer, and the window wraps chart_->render. I prefer this to passing a ChartRenderer directly, because the clipboard draws through the widget. Returning bytes instead of writing a file lets --render go through WriteFileAtomic, as PNG already does. As a result, the old painter.begin failure check disappears, and a failed write becomes the only error --render reports for an SVG.

Some details need care. The generator must be destroyed before the buffer is read, so the painter and generator live in an inner scope. The clipboard bitmap changes from premultiplied ARGB to RGB32. Because it is filled white, it should look the same. The QBuffer and QSvgGenerator includes can go from the main window and the CLI.

In the tests, a PaintOf helper wraps the renderer by reference. That is fine because the renderer outlives each call. The title test should still find the umlaut file name intact and no mis-decoded "Ã¼" in the SVG that ChartSvg produces. svgLooksLikeTheBitmap should compare ChartBitmap against ChartSvg drawn again into an image. Its "direct" image becomes RGB32 while the redrawn one stays ARGB32, and the comparison should probably still hold, since both are filled white. I'll update its comment to say that it checks what Copy and --render write.